When the player record is reloaded, every hero object on the account is replaced. The hero replace table can be open at that moment, and it keeps raw pointers both to the hero being replaced and to the heroes in its rows. Those pointers then refer to freed objects, and a tap or a redraw can crash the game. After a reload, the table should find its replaced hero again by identity and list the account's current heroes.

The table currently stores the hero to be replaced in `m_ReplacedHero`. Its rows come from `addHeroes()`, which reads the account's hero objects. A reload of the player data replaces all of those objects, so both the stored pointer and the row data go stale. I'll keep the replaced hero by its uid in `m_ReplacedUid`. `getReplacedHero()` will look the hero up through `GameDataManager`'s `m_GameAchievement->getHero(uid)` and return null when the hero is gone. That matches how the card info and review controls now track their heroes.

Refreshing a pointer only on reload would be fragile, so for the rows I'll make the table a `GameAchievementObserver`. It registers in `init()` and unregisters in a new destructor, guarded on `m_Subject`. On `kHeroes` it calls `addHeroes()` again and reloads `m_TableView` if the view exists. Other achievement types are ignored. Rows that fall off the list are simply not displayed until cells are filled again. The header needs the GameAchievement include, and the doc comment should mention the reload behaviour.

A test should open the table, reload the record with a different hero set, and check two things. First, the listed heroes match the new record. Second, a pick on the first row reaches the responder with a live hero. Run under AddressSanitizer, any stale pointer shows up as a use-after-free.